The operating-system file calls (opening, block reading and closing of paragraph text files, and the data files) sit inside the data-file library alongside its storage abstraction. The system-specific parts should sit in their own place, so that the data-file code stays portable and other programs can share one set of file routines.

Today ParagraphText reaches into datafiles for three low-level calls. It opens the file with datafiles::openTextFile, which hands back a descriptor, fills buffer_ with the first block and sets firstBlockSize. It pulls later blocks with datafiles::readNextBlock in refill(), and releases the descriptor with datafiles::closeTextFile in close(). Those routines, like DiskFile and OpenMode, are POSIX code inside what is otherwise an abstract storage layer. I am moving them into a platform namespace behind a files header. datafiles keeps Storage, Byte, kNotRegularFile and the error descriptions, and platform builds on them.

For this file the work is mechanical. I include the new header and switch the three calls over to platform::. The signatures and their meaning should stay the same: a negative descriptor on failure, and 0 from readNextBlock at the end or on a read error. So the refill logic that sets ended_ needs no change. The storage.h include probably still matters for shared types, and I'll check that. The other call sites also have to move, including the data-file opening in the main program and the console input. Existing paragraph tests should pass unchanged. Worth pinning down: an empty file, a file exactly one block long, a directory refused with EISDIR, and a pipe refused without blocking.